Tests hard-code the program's user-facing wording, such as "No files", "File copy complete!" and "Status: Ready on Drive ". The same phrase is repeated across many test files. When a message changes, every copy has to be found and edited. The tests should take each message from one shared place so a wording change is made once.

In the copy list model test, ClearLeavesNoFilesAndNoSizeText compares summaryText() with a literal "No files". It also checks the "cleared" signal sequence against a QStringList that repeats the same literal. The end-to-end tests do the same thing with other phrases. Some files keep local constants such as kNewFolderPrompt or kNotReady, and others spell the text out inline or build the ready status by concatenating it with the drive root. I want a shared test support header that holds these messages, with a small function for the "Ready on Drive" text so the root is appended in one place.

In this file I include that header and swap both "No files" literals for the shared constant. The "cleared" signal name stays a literal because it is not user-facing wording. The "0 files - 0 Bytes" text stays a literal too, since it is built from counts. The test should still pin down exactly the same visible strings as before. Only where the expected text comes from changes, so I need to check that each shared value matches the old literal character for character.